Loading a shaft currently makes every caller say whether it is a part or a stock, only so that loading can build the side outlines up front. Each operation needs its own outlines anyway, and a part gets copied twice on load. Loading should just load and measure, with no kind to pass.

Today TShaft's LoadFromFile, LoadFromLines and Prepare take a ShaftKind. For a Part they also build RightOutline and LeftOutline, which are made for roughing, with entries and flat tops dropped. The one-argument overrides quietly default to Part. So every stock load has to pass ShaftKind::Stock explicitly. If it does not, it gets outlines it never uses. The kind has no other job. Since operations want their own outlines, I am taking the kind out completely: loading orders, discretises and measures, and the outlines are built when someone asks through BuildSideOutlines. I am not keeping a defaulted parameter, because that would keep the same trap in place.

Every call site has to drop the argument. That covers ShaftOf and OpenJob in the job reader, FlipPart, the grooved-shaft fixture, the threading helper, and the stock-loading tests, including this refusal test in the NcProgram tests. Anything that reads RightOutline or LeftOutline right after loading now probably needs to call BuildSideOutlines first, and each of those readers still needs a look. The existing tests should keep their results: stock profiles load back to the same points, and ToolChangeRefusal still refuses X 24.9 against this stock.